The definition-file tests parse each asset set and check the files themselves, and fonts are checked by loading them directly. No test checks that the game's own bitmap, sound and font registries actually find every tag after they load their definitions, or that images report the right frame count. A registry that silently drops or misreads a tag is only noticed in game. A test should catch it.

Today the test fixture reads each set with ReadSet and walks its assets. The font test loads each font file by path through ttf_load and checks that a font comes back. None of this goes through the registry classes the game uses at runtime. So a fault in how a registry parses or indexes its definitions would pass these tests. The gap I want to close is the step from "the definition file is well formed" to "the game can look the tag up by name."

I'll add a test that, for every name in ImageSets(), builds a CAssetBitmap and calls Init(name) and LoadDefinitions. For each asset in that set, it expects Get(tag) to be non-null and GetFrameCount(tag) to equal the frames recorded in the definition. Sounds and fonts take no set name in Init, so I check them against the "sfx-1" and "font-1" sets. For those I only need Get to be non-null. Each registry calls ReleaseAll afterward so the loops don't pile up resources. The test needs the assets header included. It's worth checking whether Get forces a real load or only looks up the definition. Either way a non-null result pins down that the lookup works.